Two tests in the outline sums suite, the one that checks the scan against the plain loop and plain maxima and the one that splits the work between two threads, each carry their own copy of the same setup. Both seed a generator, fill a raw edge map of a given kind, and then compute the reference sum and sum of squares of the clamped, normalised values by hand. The copies can drift apart and they make each test body harder to read. The tests should share one definition of that input and of that reference result, while checking exactly what they check today.

Each test body does the same two jobs inline. First it builds the input: a std::mt19937 seeded from the element count, or count + 5 in the split test, and a vector of count floats filled by calling kind.value(rng, i, count) for each index. Then it builds the reference: a float sum and sum_sq, adding std::clamp(r / peak, 0.0f, 1.0f) and its square for every raw value, in order. Only the seed differs between the two copies. Because the reference is the thing the vectorised scan_edge_map result is compared against, the two copies have to stay identical, and nothing enforces that now.

I'll pull these into two free helpers above the fixture. The first takes the kind's value function pointer, the count and the seed, and returns the filled vector. The second takes the raw vector and the peak and returns an EdgeSums holding the sum and the sum of squares. EdgeSums is already what scan_edge_map returns, so the reference and the result under test end up the same shape. I could make the helpers fixture members, or a single helper that returns both the map and the sums. I'd rather keep map generation and the reference loop separate, though. The seed is a test-level choice, and a later test may want only one of the two.

Equivalence matters most here. Float accumulation is order-sensitive, so the helper has to walk the values in the same sequential order, with the same clamp and the same float types, and no reordering or double accumulator. Each seed must still be passed as std::uint32_t built exactly as before, count and count + 5, so the generated maps don't change. The value parameter should be a plain function pointer matching the signature kind.value already has in both SumsKind and SplitKind. That signature probably needs a check in both tables to confirm they agree. I also need to check that EdgeSums has a default state that starts sum and sum_sq at zero, since the helper relies on it.

At the call sites, a structured binding into sum and sum_sq keeps every later comparison in both tests unchanged. The blocks and maxima code that follows stays exactly as it is. Since the bindings are now const, I need to confirm that nothing later in either test modifies sum or sum_sq.

No new test is needed, because the change is in the tests themselves. What has to hold is that both parameterised variants, wide vectors allowed and not, still pass with the same tolerances. That shows the shared reference still produces the same values as the inline loops it replaces.